Text ids and config item ids are both plain integers today. Named mail constants sit in their own module headers, and other texts are passed as bare numbers. Nothing stops a setting number from being passed where a text number is expected, or the other way round. Each caller also has to know which header holds the name it needs.

I want one shared vocabulary for texts and settings. It should be a distinct kind for each, so that the compiler rejects a mix-up. The mail sending code and its tests should use it, with no change in behaviour or in the wording users see.

Right now the mail account tests pull settings ids such as kItemMailSecurity, kItemMailLogin, kItemMailCaFile and kItemMailKeepPassword from mail/MailSettings.h. The mail texts such as kTextMailPasswordPrompt and kTextMailLoginRefused come from a mail texts header. Texts without a name are passed straight to LangText as integers, like 63 for the success message. Each of these is an int underneath, so LangText(kItemMailLogin) or ConfigItem(kTextMailTryAgain) would compile and quietly show the wrong string or read the wrong slot. The sending code has the same shape, down to reading the server as ConfigItem(4).

The cause is that two separate id spaces share one type and are spread over per-feature headers. I want a single base/Text.h that gives texts their own type and settings their own type. LangText should take the text type and the config accessors the setting type. Then a mix-up fails to compile instead of showing up as a wrong message in some dialog. Scoped names like Text::MailPasswordPrompt and Setting::MailSecurity also read better than the prefixed constants, and every caller includes the same header.

I could keep the existing int constants and only gather them into one header. That fixes discoverability but not the mix-ups, which are the real risk. I could also give every numbered text a name at once, but there are many, and naming them is a separate piece of work. So texts that have no name yet get wrapped explicitly, as Text(63), Text(35), Text(173) and so on. The wrap is visible, searchable and costs nothing at runtime. Fixture calls like setItem(4, ...) and setItem(5, ...) keep their numeric slots. The fixture setter probably still accepts plain positions alongside the new setting names; I'll check that before relying on it.

One edge case is arithmetic on ids. MailTextsOf builds the four stage labels as MailStageConnect + i, so adding an int to a text id has to give a text id again. Otherwise that loop stops compiling or gets an awkward cast. Arg-formatting results like LangText(Text::MailHandedOver).arg(...) must still be QStrings, which they are if LangText's return type stays the same. The numeric values behind each name must not move, since the language files are indexed by them. Any change there would alter the wording users see, which is exactly what must not happen.

Beyond this test file, the mail sending module switches over: SecretStore's keep-password check, the password prompt and title, the progress dialog captions, the stage and failure texts, and the security, login and CA file reads. The keys page tests and the bad-server mail tests drop the old includes, including the pgp outcome texts header, and wrap their bare numbers. Other places that include MailSettings.h or the texts headers still need a look, so that nothing keeps the old names alive by accident.

The tests should pin down that behaviour is unchanged. The prompt text and title for the password still match what LangText returns under the new names. A refused login is still reported and asked again. "Try again" still appears where it did before. A missing password still gives MailNoPassword. The PGP/MIME sends still end with text 63. Because the tests compare against LangText rather than literal strings, they prove the names resolve to the same entries. The stronger guarantee, that mixing a setting with a text no longer compiles, comes from the types themselves.